The reference database builder writes each entry's description from built-in logic working on the CSV and version. The descriptions should instead come from a separate human-readable text that sits beside the CSV and can be reviewed and edited like the rest of the source text. The builder should take that file as an extra argument: etable.csv descriptions.md version.txt out.db3. When either input has a problem, the error should say which file it is in as well as where in that file, so the input is quick to fix. The output must still be reproducible and must never be left half-written.

Today `build` takes the CSV, version and output paths. It parses the CSV with `ParseReferenceCsv`, trims the version text, deletes and reopens the output, and then for each `ReferenceEntry` binds the code, the title, `StatusOf(entry)`, `CommentsOf(entry)` and `DescriptionOf(entry, version)` straight into the insert. The description column is therefore computed in code. A reviewer cannot read or change that prose without reading C++. I want the prose in its own reviewed text file and the builder to only assemble it.

My plan is to parse the descriptions file against the entries that are already parsed, so the parser can check it against the CSV's codes. It yields a map from code to paragraphs. A single assembly step then turns entries, texts and version into finished rows, and the SQL loop binds plain fields from each row. Doing all parsing and assembly before `QFile::remove` and `OpenForWriting` means bad input fails before the database is touched. The existing catch in `main` still deletes the output as a backstop, and now it has to target `arguments[4]`. I will write the new parser, the assembly function and the row type outside this file. Keeping the assembly out of the loop also lets tests check rows without going through SQLite.

The parsers report line-level problems, but with two input files a bare line number is ambiguous. I will not thread a file name into every parser. Instead, a small template wrapper reads the file, runs the given parser and re-throws any `std::runtime_error` with `QFileInfo(path).fileName()` prepended. Using only the base name keeps the message stable across build directories. The descriptions parser needs the entries, so it goes in through a lambda capture, and the template returns whatever the parser returns. Other exception types pass through unchanged to the generic handler in `main`.

I need to watch a few edge cases. If `readText` itself throws a `runtime_error`, the wrapper prefixes the name as well. That message may then name the file twice, so I should check what `readText` says on failure. The version file is still read directly and not wrapped, because nothing parses it beyond trimming. The argument check becomes 5, and the usage string must list descriptions.md in its position so existing build rules calling with three paths fail loudly. Those rules need updating, probably in the build script that produces the shipped database.

The tests should confirm that the built file still has every code exactly once, in CSV order, with unique codes. They should check that every description is non-empty and matches the text file, and that building twice from the same text gives identical bytes. The version table should still hold one row. A malformed descriptions file should fail with a message that starts with its file name, and should leave no output file behind.